Loading a large router definitions file needs far more memory at its peak than the finished list holds. Very big files can therefore fail with an out-of-memory error even though the loaded list would fit. Loading should keep its peak memory close to what the result needs, whether the list is sorted or not. The sorted order must also match the case-insensitive name comparison used elsewhere, including names whose sort keys come out equal. Names that are truly equal must keep their file order.

When the list is sorted and still empty, `TRouterList::AddAll` asks `SortedOrder` for an order. That function builds one sort key per name into a single string buffer, marks where each key ends in a `std::vector<std::size_t>`, stable-sorts a `std::size_t` index vector on plain key comparison, and `Arrange` moves the items into place. The key buffer starts empty and grows by reallocation. Near the end it can briefly hold an old copy and a new one about twice as large. Both index vectors use eight bytes per entry. When the list is not sorted, every item goes through `Add` one at a time, even when the list is empty.

I can cut the peak in three ways. First, I sum the name lengths and reserve the key buffer once, at a bound taken from how many bytes `AppendNameSortKey` writes per letter, so it never reallocates. Pages of the reserve that are never written should cost little. Second, I switch the ends and the order to `std::uint32_t`. That halves both vectors, but the item count and the total key bytes must then stay below 2^32. The file size limit from `MaxDefinitionsFileSize` probably guarantees this, and I still need to check it. Third, when the list is unsorted and empty, I move the vector in directly. An unsorted list that already has items still goes through `Add`.

The comparator is the other problem. Two names that differ under `CompareNamesNoCase` can produce identical keys, so sorting on keys alone could mix them up. I compare keys first, because that is cheap and settles most pairs. When the keys are equal, I fall back to `CompareNamesNoCase` on the names. `std::stable_sort` keeps file order only where the names compare equal. Sorting only by `CompareNamesNoCase` would remove the tie problem, but it folds both names on every comparison, and the key buffer exists to avoid that.

The loader changes along with this. It parses into a plain vector and reserves room for all records after the first 256. It also closes the file before filling the list, so the file handle and the growing list are not held at the same time. One test also changes: it currently requires the key order to agree with the direct comparison in every case, and it should now check this only where the keys differ.

The tests should cover several things. The sorted result must agree pairwise with `CompareNamesNoCase`, including pairs whose keys tie. Equal names must keep their file order. An unsorted, empty list must take the items in file order, and adding to a non-empty list must behave as it does today. Memory use is hard to assert in a unit test, so the order and the content are what the tests should pin down.